The delay's timing arithmetic is built from unexplained literal numbers. These are the two seconds of line length, the 60 and 0.25 in the samples-per-sixteenth formula, and the 8 that the time setting scales by. A reader has to reverse-engineer what each one means. I want the delay's behaviour left exactly as it is, but with each of these quantities named and explained, so the code can be read and maintained safely.

Right now prepare sizes the line as the sample rate times a bare 2. updateSettings computes samplesPerSixteenth as trunc(60.0 / tempo × sampleRate × 0.25) and the number of sixteenths as trunc(time × 8.0f). The numbers are correct, but nothing says that 2 means seconds of line, 60 means seconds per minute, 0.25 means beats per sixteenth, or 8 means the sixteenths that the 0 to 1 time setting spans. The header already says the line holds two seconds, so the code should say the same thing by name. Other parts of the engine are getting the same treatment, for example the filter's cutoff and Q constants.

I'll put constexpr values in an anonymous namespace at the top of the file and keep their exact types and values. lineSeconds stays an int so that the cast-then-multiply in prepare does not change. secondsPerMinute and beatsPerSixteenth stay double, and maximumSixteenths stays float, so every expression evaluates exactly as before. I'm not turning them into members or settings, because nothing needs to vary them. I'm also leaving the clamping of host-sent values alone. A test should confirm that behaviour is unchanged: getBufferLength equals twice the prepared rate, and getDelaySamples matches the old formula for a few tempos and time settings, including 0 and 1.